After a language change, the accessible names of a window's widgets are only renewed later, from the event loop, so for a moment they still speak the old language. Names built from texts a window composes can also lag behind, and the comparison table keeps a stale name when its note changes. Every name should be current as soon as the change, or the note, has been handled.

Today the language follower's event filter retranslates a window's texts on LanguageChange and then queues RenewAccessibleNames with invokeMethod and Qt::QueuedConnection. The queue exists because the filter runs before the window's own changeEvent, where texts like the SNR line or the listening form's buttons get composed. The price is that names stay stale until the loop turns, so anything checking straight after the event sees the old language. I will rename synchronously from the fixed texts in the filter, and have the windows that compose texts call GiveAccessibleNames themselves once they have done so: TListeningForm, TSampleNoiseForm, and TComparisonPage after ShowStudyNote, since its table is named after the note. The RetranslateTexts comment should say names are renewed too.

There is also an edge case in LabelBeside. A dialog owned by a window lies in that window's object tree, so findChildren can pick up its labels. I will skip any label whose window() differs from the widget's. Tests should send a language change and, without processing events, check the names in the new language, including the composed ones and the note-named table. They should also check that a label inside an owned dialog never names a widget of the parent.